The content tests keep their own copies of the show's load lists: the material files, the pictures and the render-target sizes. These copies can drift from what the program actually loads. The tests should check the assets against the program's own lists and its start-up code, so a change to the show is caught rather than silently skipped.

Today this test-helper header declares its own MaterialLoad type with showMaterialLoads, showPictures and renderTextureNames, while the program keeps the real lists in demo/Content.h. Several tests also rebuild the render targets by hand with literal sizes. The post-process test and another test list four targets, while RenderTargetTest lists five, including rt2. So the hand-kept copies already disagree with each other. The fix is to make the tests use the program's data. I am renaming the program's MaterialFile to MaterialLoad and materialFiles to materialLoads, so the helper's struct can go. I am also splitting createRenderTargets out of loadRenderTargets so tests can make the targets without loading the pictures.

The helper still offers showPictures, now returned by value, and an isRenderTexture predicate instead of a list of names. Both should probably be built from contentPictures, the loading picture and renderTargets. Their definitions need rewriting to match.

ContentMaterialsTest should call loadRenderTargets and loadMaterials directly. Those stages draw the loading screen, so the test must load "loading" first. The test still needs to confirm every material resolves its samplers and textures.